When an operator acknowledges an alarm, the alarm history keeps who acknowledged it and when, but not what they wrote about it. Later, when someone reviews the history, the explanation given at acknowledgement time is gone. The history should also keep the operator's acknowledgement comment alongside each record. Existing databases have to keep working after an upgrade, and rows recorded earlier should simply show an empty comment.

Right now the alarm_history table is built by the entries in kUpgrades. The static_assert ties the size of kUpgrades to AlarmHistorySchema::kVersion. The Writer inserts at_ms, monitor, kind, detail, sensors, since_ms, until_ms and user. Nullable text gets coalesced to ''. Nothing in it carries the comment the user enters on acknowledge. Rewriting the original CREATE statement would be wrong, because databases that already ran that step would never pick up the change. So I add a new upgrade entry: an ALTER TABLE that adds comment TEXT NOT NULL DEFAULT ''. Existing rows then get an empty string with no backfill, which matches how user is declared. kVersion has to go up by one, or the static_assert fails. Then the INSERT needs one more column, bound from t.comment, and wrapped in coalesce(?, '') like user so a null QString still satisfies NOT NULL.

Other work follows from this. The transition struct needs a comment field. The acknowledge path has to fill it in. Whatever reads the history back probably needs to select the column and show it; I still need to check that code. A test should do three things. It should open a database left at the previous schema version and confirm the upgrade adds the column with '' on old rows. It should write an acknowledgement with a comment and read the same text back. It should write an event with a null or empty comment and confirm it is stored as ''.